The test that description getters give the same text every time proves little: it compares each getter's result with a second call made straight after, and never checks the lookup by name. Texts should stay identical across a full round of calls, and lowercase name lookup should return them.

Today gettersGiveTheSameTextEveryTime calls entry.text() twice back to back for each entry and compares the two results. If a getter built its text from some shared state that a later getter disturbs, that back-to-back comparison would still pass. It also never checks that descriptions::descriptionOf resolves a name in a different letter case to the same text, and that lookup is what the rest of the program presumably relies on.

I'll collect every entry's text in a first full pass over descriptionEntries(). Then I'll walk the entries a second time, keeping an index. For each one I compare entry.text() with the stored first-round text, and also descriptionOf(key.toLower()) against it. Each failure message carries the key. A comment above the test states the promise: texts are built whole on every call. In a separate test I'm also checking that the reference pane shows each text for a lowercased name.